Every evaluation of a compiled formula goes through the general evaluator, even when the formula is plain arithmetic over numeric variables. Hosts that recompute such formulas in tight loops pay for machinery they never use. Numbers-only formulas should compute faster, giving exactly the same results and errors.

Today beginRun does everything at once: it binds the host's variables (vars_, hostCount_, direct_), clears the undo log and the run-time variable tables, and, when the host gives no direct storage, grows own_ and loadedIn_ and starts a new load round by bumping run_. A numbers-only run creates no variables and stores nothing, so it needs only the binding and the load round. I am splitting those into bindValues and a private newLoadRound, so the fast path can bind without touching undo_ or runtimeValues_. beginRun calls bindValues first, then does its clearing, and skips the runtime clear when the runtime tables are already empty. The run_ wraparound reset of loadedIn_ has to stay inside newLoadRound.

The fast evaluator also wants to read values directly when the host stores them itself, so I am adding directValues() to expose direct_, which is null otherwise. In a test, each formula should give equal output whether its variables hold numbers or the same values as text. This covers division by zero, domain errors and overflow.